The 3D view window is becoming a view onto shared 3D-view data, so that a session without a window can hold the slice sets and the view while the window only follows them. As part of this, the window no longer announces a new cutting normal through its own signals. The window's tests still count those signals to decide whether a turn reached the slice sets, so they no longer fit. The tests should check what users see instead: each set's cutting normal, after adding sets, after moving sections, after turning and after panning.

Today the window tests check how the cutting normal spreads by spying on CtView::newNz. In addedSetsTakeColoursInTurn a spy is created before three sets are added and the sections are moved, and the test expects zero emissions. In mouseDragsTurnAndPan the spy must see one emission when the drag turns nx and none otherwise. On a turn, the test also checks that the emitted vector and the first set's csDir both equal the new nz. The comment in constructionDefaults explains the zero cutting normal by saying initNz went out before any panel existed. All of this is about the signal wiring, not about the result.

The reason for the change is that the window is being rebuilt as a view of a VolumeView model. Each SlicesCtrl now takes a VolumeSet, and the signals newFiles, initNz and newNz leave CtView. A spy on &CtView::newNz would no longer compile. Even if a similar signal came back, counting it would tie the test to one way of passing the normal along. The facts worth pinning down are what each set's csDir holds at each point.

So I replace the counts with direct checks on csDir. After the sets are added and the cross-section sliders are moved with the link off, every set in v.sliceSets() should still have the zero vector. That confirms that neither action turns a cutting normal. For the drag, I capture the first set's csDir before the mouse press as cutBefore. Afterwards the first set's csDir must equal after.nz when turnsNx is true, and otherwise it must still equal cutBefore. That covers both sides with one comparison, and a pan-only drag that mistakenly turned the normal would fail it. I compare against the saved value rather than the zero vector so the check does not rely on the start state holding through the rows.

Some edge cases need care. Rows that turn nz but not nx keep the same expectation as before, which keys on turnsNx, so I keep that condition rather than inventing a new one. The constructionDefaults comment should stop naming initNz and just say the normal is unset until the view first turns. The assertions there stay as they are: csDir is zero and the view's nz is (0, 0, 1).

I also put the project includes in sorted order while I am here. Whether QSignalSpy is still needed elsewhere in this file still needs a look before touching that include. The command tests elsewhere are being moved to a windowless session at the same time, so these window tests are left to cover only what the window itself shows.